Opening or saving a very large note freezes the main window. Loading the note into the editor, and reading and comparing its text on save, all happen on the window's thread, so the window stops repainting until the work is done. The window should keep repainting during these operations. Meanwhile no save or selection change may run against a half-loaded or half-saved text, and an unchanged note should not have its whole text read just to find out that nothing changed.

At present showSelectedNote and reloadLoadedNote read the record, call editor_->setText(loadedText_) and then showRange, all synchronously. saveCurrentNote calls editor_->getText() and compares the result with loadedText_ on the window's thread. With a large note, each of these steps blocks the event loop. I plan to put the load step and the emits around it into one private helper, showLoadedText(record), which uses the editor's loadText. I also plan a changedText(&changes) that returns nullopt when the text is unchanged. It converts and compares a large text off the thread, probably through RunOffThread, which spins a local event loop with user input excluded.

Because a local loop lets timers and queued calls run in the middle of the operation, the session can be re-entered. So I keep a busy_ flag and expose it through busy(). While the flag is set, saves return early, since the text they would write is the one being loaded or saved, and reloadLoadedNote returns at once. A selection change made by the program re-queues itself with a zero-length timer rather than being dropped. I also record savedChanges_, the editor's change count at the moment its text last equalled loadedText_. If the count has not moved since, a save can skip reading the text altogether. writeChangedText now takes the change count at read time, so savedChanges_ can be moved forward correctly even if edits arrive while the write runs. NodeFields gains bodyInFile, so a body file already written off-thread through WriteExternalFile is not written again.

Tests should check that a save during a load does nothing, that a selection change made while busy is applied once the work ends, that an unchanged note saves only its selection, and that the change count is updated after load and write.